While a scenario runs, every frame lays out and paints every text the steps rewrite, such as the iteration count and the clock. That costs more than the rest of the frame, and numbers that change at every step cannot be read any faster anyway. Texts should refresh every other frame during a run, while the orbit dots still come every frame. Once the run stops, whether the user pauses it or the model ends it, every text should show its current value at once. The window tests should also pass at a screen scale factor of 2.

Today `Program::Frame` ends by calling `AfterInput`, which syncs the timers and mirrors the exit window and then the main window in full. Every frame therefore rewrites every changed text. The label class used to work around the layout cost by keeping its own laid-out lines apart from QLabel, and these tests read the text through `ModelLabel::ShownText`. That class is being reduced to a QLabel that holds its text itself and, when it lies over the drawing surface, caches a picture of what QLabel paints. `ShownText` and `HoldsText` go away, so in this file I drop the `qt/label.h` include and cast the start hint and the scenario description to plain `QLabel`, reading `text()`. QLabel is now the single place the text lives, so `text()` is the honest thing to assert on.

The throttling itself goes in `Program`. `Frame` flips a held flag only while `kvora.Ti` is enabled and passes it to a shared `ShowModel(holdTexts)`. `AfterInput` calls `ShowModel(false)`, so anything the user does shows every text. I prefer strict alternation to a time-based budget because it is deterministic and a test can count it exactly. It also keeps the texts at half the frame rate, 30 a second at 60 frames. The scripted run's end has to call `AfterInput` rather than `Frame`. Otherwise a run that finishes on a held frame would leave the last values unshown, and the test there expects the iteration count to read 300.

The edge cases all concern how a run stops. If the user pauses with Command5, the click is input and everything shows straight away. If the model stops the run itself, `Ti` becomes disabled, the flag evaluates to false, and the next frame shows everything. A pause is also the case where a stale text would otherwise linger indefinitely, which is why it needs a test.

The whole-repaint test compares the window on screen against a forced repaint of every widget. With texts held it could catch a frame whose texts lag the model. That is harmless, but it is not what the test means to check, so I call `Frame()` twice after the ticks. The second call brings in anything the first held back.

The new test stops the timers, starts scenario 1 and ticks six frames. On each frame it sets a dot on the surface and checks that the canvas pixel at (600, 500+frame) has that colour, so the dots come every frame. It also checks that the iteration line edit shows either this step's text or the previous one, and counts exactly 3 frames that show the current one. Then it advances until a frame has held the texts back, clicks Command5, and expects the current text. It resumes, ticks, disables `Ti` itself, calls Frame, and expects the current text again.

Separately, at a scale factor of 2 the offscreen screen is too narrow for the 445-wide exit window as well as too low for it. The horizontal expectation therefore gets the same clamp to the screen's left that the vertical one already has. The screenshot size expectations in the other tests scale by the device pixel ratio for the same reason.